When a new netmail is addressed by typing a name and the recipient is picked in the nodelist browser, and the nodelist is a sorted user list, the name comes back in the list's stored form, "Smith, John". It goes into the message that way, and the browser, the reader's sender-node view and the command-line find output show the same inverted form. Names should be turned back to the form mail writes them in, "John Smith", so the recipient field holds a proper name. The chosen node's address should go with it.

SortedUserList stores each sysop name turned round ("Smith, John") so that locate can search on the turned text. Today read hands back the stored name unchanged. So every consumer of the list sees "Smith, John": selectedName in the browser, the rows it draws, the find tool's output, and whatever the header entry puts into the To field. I want to turn the name back inside read rather than in each caller. read is the single point where a record becomes a NodelistEntry, and doing it there means the browser, the vtnc find output and the reader's sender-node view all agree without separate fixes. locate keeps working on the turned form, because searching is a different path from reading.

Edge cases: a name with an escape sequence such as "Evil\x1b[2J, Eve" must still split at the comma and stay as raw cells, giving "Eve Evil\x1b[2J". Letter case is kept as stored, so "smith, john" reads back as "john smith". A record whose name has no comma probably should pass through as it is. The existing tests that expect the comma form need updating: the sorted-list at() checks, the browser rows and the column of the escape byte, the vtnc find line, and the reader's row check.

For the composing screen I add a test that works from start to finish. It sets the nodelist kind and path to a two-line users.lst and calls installWritingCommands. It types "John Smith" and presses Enter twice to open the browser and take the entry. It checks that the composed record has toName "John Smith" and toAddress "2:240/5", and that the saved NETMAIL message's dest formats to 2:240/5. Afterwards it clears the writing handlers so later tests are not affected.